Numbers like «0.001» or «0,500» are read as thousands-grouped integers today («một», «năm trăm»). A zero never opens a thousands group, so the mark must be a decimal one. They should read «không phẩy không không một» and «không phẩy năm».

Today a single mark followed by exactly three digits counts as a thousands separator. In single_mark_reading the fraction.size() == 3 check hands the text to n2w without the mark, and strip_dot_separators removes every dot before num_to_words ever sees the number. So «0.001» turns into «0001», which reads as one. The three-digit rule is right for «1.500», but nobody writes thousands after a lone zero. I'll add a predicate, is_zero_led_decimal, to the header so all three places can share it. It is true when the text has one "." or ",", only zeros before it, and exactly three digits after it.

strip_dot_separators must leave such numbers alone. num_to_words reads them as decimals, dropping trailing zeros («0.500» → «không phẩy năm») and falling back to the whole part if nothing is left. single_mark_reading should use «phẩy» even for a dot. Tests should pin down «0.001», «0,500», «0.000», «00.123», and check that «1.500» and «0.05» keep their current readings.